This file does not match the project's clang-format style. The `layoutOf` table packs many adjacent string literals and several `if`/`return` statements onto long single lines. The byte-swapping loop in `toBigEndian` puts braced branches on one line. As a result, running the formatter over the tree rewrites this file, which leaves noise in every later change that touches it. Other files are being brought in line at the same time. I want this file to be formatter-clean, with no change to what it does: every chunk's layout string and every swapped byte must stay the same.

Today `layoutOf` builds, for each chunk id, a string describing its record. Each letter is a field: `b` is a byte slot of 4, `h` and `w` are swapped 2- and 4-byte values in 4-byte slots, `d` is 8 bytes, and `s` followed by digits skips that many bytes. Most of these strings are written as runs of adjacent literals such as "hhwwwdwh" "d" "s34", joined by the compiler. They are mixed with `repeat(...)` calls and `+` on `std::string`. Several `if (id == chunkId(...)) return ...;` statements sit on one long line. `toBigEndian` walks the layout and reverses bytes in place, using an `if`/`else if` chain whose branches are packed onto single lines with braces.

Nothing here is wrong in behaviour. The need is only that the formatter's output differs from what is checked in. The formatter lays out a run of adjacent literals one fragment per line, even where the expression would fit on one line. It moves a `return` onto its own line under the `if`. It also expands the packed braces into ordinary `} else if (...) {` blocks. Applying its output here keeps this file consistent with the other files being reformatted alongside it, such as the include reordering and the line rewrapping.

I considered collapsing each run of fragments into one literal, like "hhwwwdwhds34hhhhwww", so the formatter has nothing to split. I'd rather not. The fragments probably mirror groups of fields in the on-disk records, and that grouping is the only thing that makes these strings readable or checkable against the structs. Wrapping the table in `// clang-format off` is the other option. It would keep the dense layout but leave one file outside the style everyone else follows. Taking the formatter's output as-is keeps the grouping, now one group per line, and costs nothing at runtime.

The risk is purely semantic drift during reflow, so I check the spots where precedence or concatenation could shift. Adjacent-literal concatenation happens in translation, before any `+`. So "bww" "h" "w" "d" "ww" + combBody still yields one literal followed by a string append, whether it spans one line or six. The same holds for `lfoV1`, `envC`, `wave`, `tune` and the `eco3`/`rev3` returns, where a literal run is followed by `+ repeat(...)`. In the `repeat(` calls that now break their arguments across lines, the count (6, 3, 68) must stay the second argument and not be absorbed into the literal. The `stD3` case keeps `static_cast<int>((size - 8) / 32)` as the count. In `toBigEndian`, the `b` branch remains a single statement that only advances `at` by 4. The `h`, `w` and `d` branches keep their reverse-then-advance pairs, and the `s` branch with its digit loop is untouched.

Nothing outside this file needs to change for this part. The callers of `layoutOf` and `toBigEndian` see identical results. The neighbouring files get their own formatter passes independently.

A test should pin the output, not the spelling. For each chunk id this function knows, including the size-dependent `osc3`, `Ntmp`, `stD3`, `Wave` and `env3` cases, the layout string it returns should match what it returned before. Converting a sample image with `toBigEndian` should produce the same bytes as before the reformat. Existing tests that already drive big-endian images through the reader probably cover much of this, and I should confirm they still pass unchanged. Running the formatter over the file again should then produce no further edits.